When the monitor starts after a previous run that never finished cleanly, the mold may still hold parts in an unknown state. Today the ejector is free to act right away. It should instead wait for the first inspection verdict, as the rest of the start-up cycle already does, so nothing is ejected blindly.

In startMonitor, before the MainWindow is built, I call platform::runmark::begin on the current directory. It returns a Begun value whose lastUnfinished field says whether the previous run ended without being marked finished. The comment there notes that this happens before the window so the cycle does not wait on the disk. Nothing uses lastUnfinished to restrict the ejector, though, so after a crash the ejector behaves as if the mold were in a known state. The fix is to hold the ejector at start when that flag is set. I do it in the same spot because the window's cycle starts right after construction, and a hold set later could come too late.

I put the hold behind a static call on ControlPort, which keeps this file free of ejector details. That entry point probably still has to be written, and it must work before any ControlPort instance exists. It also needs to be released by the first verdict. A test should check two things: an unfinished-run marker holds the ejector until the first verdict, and a clean previous run does not hold it.